The wide (64-bit) circular mean filter on long long images is slower than it needs to be. Its final step, rounding every summed window to a mean half away from zero, goes per pixel through a path that probably does not vectorize, while the 32-bit version of that step has a fast form. Most real images have values far below the 64-bit range, so they pay for range they never use. I want the wide mean to be faster on such typical inputs. Results must stay bit-exact with the current output, including negative values, border pixels and extreme inputs.

Today mean_2d_wide builds the circular mask and calls mean_rows with uint64_t accumulators. For every row, mean_rows sums prefix-sum runs into acc, counts clipped pixels at the border, and hands acc and the per-pixel counts to the templated round_means for uint64_t. The 32-bit round_means already carries target_clones for avx2. The 64-bit one probably does an integer division per pixel, which the compiler cannot vectorize well. That division is the cost I want to remove.

Dividing in double is exact when the numbers are small enough. If every input's magnitude is below 2^50 divided by the mask's pixel count, then any window sum, even at the border where fewer pixels count, stays below 2^50 in magnitude. So 2|s| + n stays well under 2^53 and is an exact double. The quotient's rounding error is then too small to cross the integer that floor picks. Rounding half away from zero becomes floor((2|s| + n) / (2n)) with the sign put back afterwards, and that loop vectorizes under target_clones. I gate it on the inputs rather than on the sums because one scan over the image is cheap. The mask's pixel count bounds every window, full or clipped. One edge needs care: std::llabs on LLONG_MIN overflows, so I map that value to LLONG_MAX, which forces the integer path. When the bound fails, I keep the current integer round_means unchanged, so large-valued images behave exactly as now.

In mean_rows I add a via_double flag that defaults to false, so other callers keep their behaviour. I select the new overload with if constexpr on T being long long, because only that output type fits it. The overload differs from the templated one by a trailing bool, which only serves to tell the two apart. The int path through mean_2d is untouched.

The test should compare against brute force on both sides of the threshold. With the existing offset samples, a scale of 1 << 24 keeps values inside the double-safe bound, and 1 << 40 pushes them past it onto the integer path. Keeping scales 1 and 30000 through the int mean_2d preserves the old coverage. It should include negatives and border pixels, since sign restoration and clipped counts are where a double formulation could go wrong.